A file with several pages can only be written to hOCR one page at a time, so each page becomes its own document. We want all pages of one file in a single hOCR document. Each page should keep its page number in the file, ids must stay unique, and the head should describe every page.

Today the header declares only FormatHocr for one PageLayout. Its head always writes "1" for ocr-number-of-pages, takes its capabilities from that page's regions, and writes a single inkMethod. I am adding an overload that takes a span of pages, each a layout pointer plus its 1-based number in the file. I am not looping over the one-page writer and joining the documents, because each document brings its own head and its ids would collide. The page number sets ppageno (the number less one) and starts every id. The head takes its title and creator from the first page, the page count from the span, the union of capabilities, and each ink rule once, in page order. The span must not be empty, and the wrapper that calls it should reject an empty list with a BadArgument error.

For the implementation, the capability helpers now take a span of per-page region lists. The single-page overload should keep its current output, including no ppageno. A test should pin down several things with pages numbered out of sequence (1, 3, 4). It checks the page count, the page ids and ppageno values, and that no id is used twice. It checks the number of lines and the lines of page 3 in their order, and that every ocr class used appears in the capabilities. It also checks that a single-page document has no ppageno.